The wrapper factory can only build up-down wrappers. Every other kind returns null: Button, BitButton, MenuButton, SpeedButton, CheckBox, RadioButton, ObjImage and MediaPlayer. Skins that use those controls therefore get no wrapper and stay unskinned. The factory should build a wrapper for each of these kinds. Bit and speed buttons marked as PNG-glyph should get the PNG image form, and ObjImage should honour the spec's variant.

Right now CreateWrapper checks only TWrapperKind::UpDown and returns a TSkinUpDown, and anything else falls through to nullptr. The comment there expects each wrapper class to add its case once it exists. The button, check box and media player wrapper classes now exist, in the SkinButton, SkinCheckBox and SkinMP headers, so the factory has to include those headers and dispatch to them. I'll use a switch over spec.Kind in place of a growing chain of ifs. It reads as a table of kinds, and a default case still returns nullptr for kinds without a wrapper yet.

Three kinds need more than the owner. TSkinBitButton and TSkinSpeedButton take an image type name. I compute that once from spec.Marks: "PngImage" when wmPngGlyph is set, otherwise an empty string, which needs <string>. TSkinObjImage takes spec.Variant. MenuButton and RadioButton probably come from the same headers as their siblings, but I should check that. Tests should check that each kind yields the matching class. They should also check that bit and speed buttons get "PngImage" only when the mark is set, that ObjImage receives the variant, and that an unhandled kind still returns nullptr.